The analysis benchmark covers Caesar, Vigenère and matrix but says nothing about the new substitution cryptanalysis. I want to see how well it breaks monoalphabetic ciphertexts of different lengths. The texts should come both with blanks kept and with blanks deleted. For each case I want the share of texts decrypted entirely right, the share of letters right, the confidence it reports and the CPU time per text. The program's refined search should sit next to plain random restarts on the same texts, so I can judge whether the refinement earns its cost and whether the confidence is honest.

The benchmark file already measures the whole analysis and has a `treffer` harness. The harness runs a number of trials with a seeded generator and a `Zaehler` that tallies success against the reported confidence. It also has helpers: `ausschnitt` picks a random piece of German text and `vorbereitet` keeps or replaces the umlauts. Substitution analysis now exists as `analyse::AnalysiereSubstitution`, and it takes a `Suchart` so that a plain-restarts search can be run for comparison. Nothing measures that analysis yet, so I add a `SubstitutionTreffer` benchmark in the same style.

Each trial takes an excerpt of `state.range(0)` letters and alternates umlaut handling on `i % 2`. When the second argument is 0 it runs `LoescheLeerzeichen`. It then shuffles A–Z with the trial's generator, encrypts with `SubstitutionVerschluesseln`, and analyses the result with the search chosen by the third argument. The result is a cipher alphabet indexed by plain letter, with '?' for plain letters that never occur. To compare the answer, I need a small helper `substituiert` that inverts that alphabet into a cipher-to-plain table and decrypts the capitalised ciphertext. Cipher letters with no mapping become '?', which simply counts as wrong. Only A–Z are rewritten, so blanks and punctuation line up position for position with the capitalised plaintext. This relies on `InGrossschrift` keeping the length the same for both, which probably holds but is worth a look for umlauts and ß.

A full-text match alone is too coarse. A 60-letter text can come back with most letters right and still fail. So alongside the `Zaehler` tally I count the letters right over all letters, and compare only positions where the expected character is A–Z. Comparing a whole alphabet instead would punish the '?' entries for letters the text never holds, which the analysis cannot know. Comparing the decryption avoids that.

For timing, each case runs with `Iterations(1)` and the `treffer` loop does all 100 attempts inside it. I make the `ms` counter an inverted rate with value 100/1000, which reports the CPU milliseconds per text rather than per batch. The argument grid is lengths 60, 100, 150 and 300, blanks kept or deleted, and the refined search against the restarts. That gives both searches the same texts, because the generator is seeded the same way in each case. The header comment gets a line describing the new measurement, and the file needs the headers for `std::shuffle` and `std::array`.

A benchmark is no correctness test, but the numbers should show two things. Deleting blanks should lower the confidence, as the unit test's "never likely" row expects. The "likely" confidence should rarely appear on a text that came out wrong. If restarts match the refined search at every length, the refinement is not worth its time.